The command-line tool has no "analyze" subcommand. Today, running it with "analyze" as the first argument is not picked out and falls through to the general CLI handling. Users want "analyze" to be a first-class subcommand, run the same way as "restore" and receiving the same build date and time information.

Right now main checks args[0] in order. "link" is handled first, inside a block that constructs a QCoreApplication and calls RunLinkCommand with __DATE__ and __TIME__ passed as separate arguments. Next, "restore" goes to RunRestoreCommand. Anything else goes to RunCli. An "analyze" argument therefore reaches RunCli, which probably doesn't know it. I plan to add an early check for "analyze" that calls morvek::cli::RunAnalyzeCommand and include cli/analyze_command.h for it. The call will use the same shape as the restore dispatch: the full args vector, std::cout, std::cerr, and the {__DATE__, __TIME__} brace pair. That keeps it consistent with the other cli commands rather than the clilink style.

The handler and its header still need to be written, and the build has to pick them up. I don't create a QCoreApplication for analyze, just as restore doesn't get one. If the analyzer turns out to need Qt's event loop or other Qt services, that needs a second look. Tests should confirm that "analyze" reaches the new handler, that its return code becomes the process exit code, and that an empty args vector and "restore" still go where they did before.